The policy entities, including the HTTP protocol settings, load and save through raw Xerces DOM pointers. Every save also has to pass the owning document along with the element. This ties each entity to the XML parser's types, duplicates plumbing in every Load/Save pair, and lets callers hand over a document and an element that don't belong together. I want the HTTP protocol settings, and the entities that share the policy field helpers, to take a single record handle for both loading and saving. The policy file contents must come out exactly as before.

Right now `HTTPProtocolSettings::Load` takes a `const DOMElement*` and runs `ReadFields` over it. If that read succeeds, it then calls `ProtocolSettings::Load`; if not, it returns the failing `Ret` without loading the base part. `Save` takes a `DOMDocument*` plus a `DOMElement*`, writes its own fields, then calls the base `Save`.

The local helpers follow the same pattern. `LoadSites` reads one list element and sorts each record into the blocked or the trusted collection. `SaveSites` writes the blocked sites and then the trusted sites into the same list under `u"customersite"`. The document pointer is only ever forwarded to `WriteRecords`; nothing here uses it directly.

The shared field helpers are moving to a node wrapper. `PolicyField::readList`/`writeList`, `ListField`, `ReadFields`, `LoadRecord` and `WriteFields` all take it now, and `WriteFields` builds the list node itself. Because of that, `LoadSites` and `SaveSites` must match the new callback signatures, or `Fields()` won't compile.

I could keep raw pointers in this file and convert at the edges. That would leave two conventions side by side and keep the redundant document argument alive. So I switch the whole entity to the node type, as the sibling protocol, client and category entities are doing.

Several things stay as they are. Derived fields are still read before the base class, and a failed read still skips `ProtocolSettings::Load`. Blocked sites are still written before trusted ones in one shared list.

`ReadRecords` and `WriteRecords` probably need node-taking overloads; I still need to check them. The class declarations and any callers of `Load`/`Save` outside this file must be updated too.

Tests should cover a save-then-load round trip with both blocked and trusted sites present. They should check that a failing site list stops loading before the base fields are read. They should also confirm the serialized XML matches what the pointer-based version produced.